Flooding the whole grid without `above`, which both flood_round and keep_supported_pits do, walks every pixel through the priority queue, even though on most terrain only a few pixels sit in pits or flats. It is slow on big grids. I want the same levels and the same parent directions, bit for bit, but with the work spent mostly on the pixels the flood raises or reaches at a neighbour's level.

Right now both callers run flood(filled, outlets, &parent, nullptr), so every pixel goes through the queue. A pixel with a lower neighbour keeps its value, and its parent only follows from the order in which the flood takes its neighbours. So I can start open from the pixels that have no lower neighbour. I queue the pixels around them, record the order of the runs in taken_, and work out the remaining parents afterwards in parents_by_turn. This mirrors the way rise_part already handles the flood with `above`. I reuse its states, adding LEVELLED and an OUTLET mark, and fall back to the whole flood wherever a pixel met at its level has already had its turn unwatched. I considered patching flood() itself, but the result has to stay exactly equal to flood(), ties included, so a separate path with a fallback is safer. The Flow wrapper needs a fill() that forwards to PriorityFlood, and the two call sites switch to it.

The test has to pin bit equality of the levels and exact equality of the parents against plain_flood. It should cover every existing grid kind and size, with repeated trials from a fixed seed. I am also adding a kind built to stress the tie rules: a slope quantized to quarters so that many pixels share a value, plus random dips to 0.5 on about one pixel in thirty. Each trial counts mismatches and expects zero.